The command-line tools built on the shared command registry (hazard-content, hazard-walk, and probably hazard-server too) have no way to report which version they are. Operators should be able to run `PROGRAM --version` and get the program's name and version, listed in the general help.

In CommandRegistry::run, the leading-option loop already handles help and exits with 0 after flushing m_out. Anything else has to be a shared option, or it becomes a usage error ("unknown option … see: PROG --help"). So `--version` today fails with status 2. I handle it in that same loop, right after the help case. It prints m_program, a space and QCoreApplication::applicationVersion(), flushes and returns 0, so no command runs. I read the version from QCoreApplication instead of adding a setter on the registry, because each main already sets application metadata there. Those mains need to set the version from HAZARD_VERSION. If a tool forgets, an empty version follows the name.

generalHelp needs a "--version" entry next to "-h, --help", and the header comment should mention it. A test should set applicationVersion to "7.8.9" and check that `--version` gives exactly "prog 7.8.9\n" and exit 0. It should also check that no command ran and that the general help mentions --version.